When several copies of the program have the shift journal open, a copy does not learn that another copy has changed records on the day it shows, for example by marking a record. Its four shift lists stay stale until someone reopens the day or presses the button that rereads every shift. Users then act on outdated rows. The journal window should pick up those other copies' changes to the day it is showing, reread only the affected shifts, and keep the user's place in the grid. Changes on other days should not disturb it.

Today the journal form opens the four shift queries in openJournal for a chosen day. The only other way to refresh them is Button8Click, which closes and reopens all four. Nothing tells the form that another copy wrote to accounts_dep.smena. The data module is gaining a change listener on a connection of its own, started at program launch. Writers such as markRecord will announce the day and shift of a record they touch. This form needs to subscribe to that listener and react.

I will hold a follower on DataModule6->Changes. Its filter accepts changes that touch "smena" on the day the queries were opened on. openJournal only receives the day as a parameter, so I have to remember it in a new shownDay_ member. The follower's handler takes the batch of changes and checks each shift from 1 to 4 to see whether any change touches that shift on shownDay_. Only a touched shift is reopened, through reopenKeeping keyed on "id", so the cursor returns to the same record. The grid is passed only for CurShift, because DBGrid2 shows the current shift alone. I am not reopening all four, as Button8Click does, because that rereads untouched shifts and loses positions for no reason.

After openJournal and after Button8Click the queries are already fresh. There I call done() on the follower, which probably drops any changes queued so far so they do not trigger a second reread. Both calls are guarded on OtherCopies being set, because selectShift runs in the constructor before the follower exists. The listener also has to be kept alive. Timer1Timer already ticks periodically, so it calls keepListening first, ahead of the early return taken while a version-check box is open or when no check is set. That way listening continues while the box is up.

A test should check several cases. A change on the shown day for one shift rereads only that shift and keeps its row by id. A change on another day, or to another table, rereads nothing. Changes that arrive before a full reopen are dropped by done(). Whether a copy's own writes are filtered out, probably through the new per-connection copy id, still needs a look.